The soak runner never tests how the client copes when its catalogue server goes away and comes back, so outage handling goes unexercised. I want an opt-in `--outages` mode where the seeded random script also stops and starts the server during a run. Without it, outage bugs go unnoticed.

Today SoakScript draws each event from a fixed weighted table. A SoakEvent can carry a call change and an extra wait, but nothing about the server, and the constructor only takes a seed and a screen size. I will add an `outages` flag to the constructor, defaulting to false so existing callers keep their behaviour. I will also give SoakEvent a `serverChange` marker and the `serverUp` state. The script itself tracks `serverUp_` so that the changes alternate: first down, then up, and so on. That way the watcher that carries them out never gets a redundant stop or start.

I will add a server kind to the weight table and give it zero weight when outages are off, instead of building a second table. A run without outages then never produces server events. Each server event also carries a short wait, so the client has time to notice the change. The test should check both things: no server changes without outages, and strictly alternating states, beginning with down, when outages are on. The soak main also has to start its own server and pass that server's URL to the client.